The control tests cannot set the simulator's time-out themselves. A camera started with faults always gets the short time-out, so a test that holds a reply cannot also wait patiently for it. Counting the commands the camera received also lives in only one test class and matches loosely. Tests need both, shared across the fixture.

Today startSimulator picks the time-out from the faults alone. With no faults it gets SimulatorProcess::PatientTimeoutMs, and with any fault it gets SimulatorProcess::TimeoutMs. A new end-to-end test holds the FRDD reply until the host's wait handler releases it. That test needs the patient time-out even though it passes a fault, so I give startSimulator an optional timeoutMs. Its default of 0, or any value ≤ 0, keeps the current choice, so existing callers don't change. The alternative would be to special-case "hold" faults inside the fixture, but that hides the choice from the test that actually depends on it.

commandsSent currently sits only in the error-codes test and uses line.startsWith(word). That would count a longer word with the same prefix. I move it into the fixture and match only the exact word, either alone or followed by a space. The error-codes test drops its own copy.

The end-to-end tests and the download-window tests should check command counts, such as FRDI listings staying unchanged while a call is refused.